Rewriting a very long text with the pair index is slower than it should be, and its memory use peaks too high. The output string, and the list of changes when details are asked for, are grown piece by piece, so they get reallocated and copied over and over. While each move happens, the old and the new buffers both exist at once. Long texts should be rewritten without this repeated regrowth and without the doubled memory peak that comes with it.

Today PairIndex::Rewrite cuts the source into pieces of about kPieceSize at seams. For each piece it appends the result of RewritePiece straight onto out, and when details are wanted it pushes every shifted TextChange onto details->changes. Both containers grow only through their own growth policy. For a long text that means many reallocations. Each one copies everything written so far and briefly holds two buffers. The cause is that nothing tells the containers how large they will end up, even though we already know how far through the source we are (end) and how long it is (n).

I will add a small helper in the anonymous namespace. When the needed size would go past the current capacity, it reserves room for the whole text by extrapolating from the current ratio of output to source consumed. It adds a little slack, multiplying by 1.0625, and it always grows by at least a quarter so that growth stays geometric if the estimate is low. It does nothing when the capacity already suffices or when done is zero, which avoids dividing by zero. To size the reservation for out I need the length of the piece's output before I append it, so I first bind RewritePiece's result to a local and then append. The helper is a template, so the same code serves ByteString and the vector of changes. One edge case: a text whose rewrite ratio changes partway through simply reserves again, at least 25% more each time. Tests should confirm that the output and the changes are byte-for-byte the same as before on multi-piece texts, including empty input. A capacity or allocation-count check on a large input would be a good addition.